The Vortalis replay editor reads the replay twice: once when the dialog opens, to fill the colour and stage lists, and again at save, where it reopens the file and tests it as a Vortalis replay a second time. The save can therefore act on a different file from the one the user saw and edited. The replay should be opened and tested once, when the dialog opens, and saving should write through that same opened file. The save should also keep the file's last write time. When it cannot save, the user should be told why rather than just seeing a failure.

Today the whole test lives in `TestedHeader`. It reads `kVortalisHeaderSize` bytes, runs `CheckVortalisReplay` and loads the header. `VortalisChoicesOf` calls it to get the opening selections. `ApplyVortalisChoices` calls it again on a source that `Save` has just reopened, then builds an unchanged `PieceList` of `replay.Size()` bytes and overwrites the stage and both colours. So the check is repeated, and the reader that opened the dialog is gone by the time the edit is written.

I want the reader to live on the editor. Each `OnInit` creates a fresh `platform::FileReader`. The header is tested once through one function that returns the header or nothing. Getting the choices from a header becomes a plain mapping with no I/O. Applying then needs only the replay's size and the choices, because the check has already passed on the same open file. I could have kept one function taking the source and returning choices, but callers such as the fuzz check need the decoded header and the choices separately. A reader held open from opening to save also makes a second test pointless. The range checks against `kVortalisColourCount` and `kVortalisStageCount` stay in `ApplyVortalisChoices`, because a combo selection can still be out of range or -1.

Other code must follow. The header declarations and comments need rewriting, and `<cstdint>` is needed for the size parameter. The editor needs a `file_` member. `Save` can no longer be const and has to take a mutable view, because it reports the reason for a failed save. It should call `RewriteReplayFile` on the held reader with a kept-time argument and act on a save outcome. That signature, and the interface `Save` overrides, both still need a look. `OnInit` must still end with `kCannotRead` when decoding fails or the reader reports `Failed()`.

For testing, the fuzz record should check that decoding succeeds exactly when the record is accepted. Applying edits built from the data's size must keep the length and leave every byte before `kVortalisStageOffset` or from `kVortalisHeaderSize` on untouched. Decoding the edited image must give back the same choices. Out-of-range choices must produce nothing.